The phaser stage does nothing today: samples pass through untouched, so selecting the phaser has no audible effect. It needs to actually process audio: a swept all-pass phaser with feedback and a wet/dry mix, driven by the low/high sweep frequencies, sweep rate, feedback and mix from the settings record, and kept separately for the left and right channels. What vemomix_get reports must match the values the running effect holds. Init, set and data-refresh must each touch exactly the state the engine expects them to.

Today Phaser holds only its PhaserParams. phaser_init resets them to defaults, phaser_configure and phaser_clear are empty, phaser_report returns the params unchanged, and phaser_process is a stub that leaves the buffer alone. There is no filter state at all. To make it process, each of the two channels needs six all-pass stages (coefficient plus memory), the sweep bounds, an oscillator phase and per-sample step, feedback, mix, and the last sixth-stage output that is fed back. So Phaser gets a two-element array of per-channel state. Mono uses channel 0, and any channels past the second are left as they are.

The lifecycle semantics are narrow. Init restores only the sweep's defaults for the new rate (440 Hz, 1600 Hz, rate 50). Feedback, mix, phase and all memories survive. Configure pushes every field from params into both channels, but phase and memories stay. Clear does nothing. Release has nothing to free. Reporting comes from channel 0's integer copies, not from params. The rate, feedback and mix copies are made by converting the integer to a float and back, so what vemomix_get returns can differ from what was set. The header comments have to say all this.

For edge cases, a rate of 0 or less would divide by zero, so I fall back to 44100. Negative frequencies would push the all-pass coefficients past ±1 and the stages would grow without bound, so I treat them as 0 Hz. The oscillator step is clamped to at most one turn per sample, so a single wrap keeps the phase in range. Tests should check that a buffer is now altered, that init leaves feedback and mix alone, that clear keeps the phase running, that reported values track the float round trip, and that negative frequencies keep the output bounded.